The PCM preparator does not restart cleanly in every path. Resetting the ACM converter mid-stream keeps the old read offset, converted length and empty/drain block counts. Closing the converter does not mark the next block as the first. All three entry points (initialising a conversion, resetting the converter, closing it) should leave the same clean "nothing converted yet" state, so a restarted stream behaves like a fresh one.

Today three methods each reset their own hand-picked subset of the per-stream state. InitConversion clears end_of_stream_, first_block_, leftover_, empty_blocks_, drain_blocks_, converted_length_ and read_offset_. ResetACM clears only end_of_stream_, first_block_ and leftover_. CloseConverter clears everything except first_block_. So after ResetACM the position and block counters are stale. After CloseConverter, first_block_ keeps whatever it last held. The lists have drifted apart, and any new field would have to be added in three places.

I'll put the "start over" state in one private helper and call it from all three, so the set is defined once. source_size_ and destination_size_ stay out of the helper and are cleared only in CloseConverter, because ResetACM recomputes block sizes through SizeBlocks just before and must keep them. That means ResetACM now also zeroes read_offset_ and converted_length_. I still need to check that no caller relies on those surviving a reset, for example to resume a position. A test should reset mid-stream and check that the counters are back to zero and the next block is handled as the first. It should also check the same first-block handling after CloseConverter.